Scanning an item code looks it up against a list of every "barcode=item" pair, built from the whole tbarcode table and held in memory. That list grows with the table, is rescanned for every scan and goes stale when barcodes change. Letter case is also handled unevenly: the in-memory match ignores case, but the database fallback and the tm_barang read compare exactly. A scanned code should resolve to its item straight from the database, with case ignored at every step, and stay quick under repeated scanning.

Today resolveItemCode takes a serialItems string list and walks it in listedItem, splitting each line at '=' and comparing the barcode part without regard to case. If nothing matches, barcodeItem runs a scalar query on tbarcode with an exact barcode comparison. readItem then runs a second query on tm_barang with exact kodebrg equality, using the mapped item or the code itself. That is a linear scan of a copy of tbarcode plus up to two fresh statements for each scan, and the result changes with letter case depending on which path answered.

I want one statement that does it all. tm_barang is selected where kodebrg matches coalesce of a tbarcode subquery, falling back to the code itself. Both comparisons go through the dialect's sameCode so case is treated the same way on every backend. I keep "limit 1" in the subquery because a barcode may appear on more than one row, though whether every dialect accepts it still needs a look. The code is bound twice, as :c and :c2, so no placeholder name is reused, which some drivers probably reject. Behaviour matches the old order: an extra barcode or serial wins over a same-named item code. A barcode whose item is gone still yields nothing rather than falling back to the code.

A small helper, firstItem, runs the statement through execPrepared so it is prepared once and reused. It reads the first row and calls finish so the cached query releases its result set. readItem uses it too, now with sameCode. Fast lookups need indexes on tbarcode.barcode and tm_barang.kodebrg, which the new ensureIndexes pass is probably meant to supply.

The serialItems parameter goes away, and loadSerialLists is removed. Every caller and header that passes or stores those lists needs updating. Tests should check that an extra barcode maps to its item and that a plain item code resolves. A code differing only in case should resolve both ways, and an unknown code should give nullopt. Repeated calls must keep working against the reused prepared statement.